Some source files overrun the project's line-length limit and are wrapped inconsistently, so a formatting check would flag them and the code is harder to read. The wanted outcome is for these files to match the formatter's output, with behaviour unchanged.

In parseCommandLine, two lines run too long. One is the condition that sends an argument to positional: options have ended, the argument does not start with '-', or it is exactly "-". The other is the invalid(...) message for --list-apps when given more than one QUERY. Other files across the project have the same kind of drift: over-long expressions, hand-wrapped calls the formatter would join onto one line, a misplaced gtest include, and misaligned continuation lines. The cause is formatting that was never applied consistently, not a logic fault.

I will rewrap only at the places the formatter chooses. I will not restructure the condition into separate branches or move the message into a constant, because that would make review harder and risk changing behaviour. The argument-parsing tests should pass untouched. In particular, "-" must still be treated as positional, "--" must still end options, and more than one QUERY must still give the same error text.